The desktop's player controls (MPRIS) behave oddly at the edges of the file list. The desktop needs to be told whether there is a previous or next file, with the first file having no previous and the last no next. It also needs to hear when that changes, and to read the position in microseconds. Asking it to open a missing, unplayable or non-local URI must return an error to the caller while the current track keeps playing. Seeking past the end of a track should move to the next file, and after the last file playback should stop. The existing desktop-link tests also need to follow playback into the new session object.

Today the desktop link drives the main window's button bar. Play and Stop click `form_.MediaPlayer1->Button(...)`. It works out the mode from `IsOpen()` and `Mode()`, and it listens to `TMediaPlayer::changed`, `positionSet`, the window title and the file list box's `listed` signal. Playback is moving into a `PlaybackSession` that the form exposes through `form.session()`, and the link now talks to that session. It calls `play()`, `stop()` and `pauseOrResume()`. It updates on `modeChanged`, `tracksChanged`, `titleChanged`, `lengthShown` and `selectionChanged`, and it forwards `seeked` as microseconds. The test file still names `playback/track_player.h` and `form->trackPlayer().windowsDirectory()`, so it has to follow to `playback/playback_session.h` and `form->session()`. The GM reset file still comes from that same windows directory.

The existing test covers the happy path: clicks, metadata, and SetPosition reaching the device as a seek. What nobody pins down is how the link behaves at the boundaries. Going through the buttons, those edges were whatever the button bar happened to do, with no explicit error to the caller. Now the session is asked directly, so I want a test that states the contract. The alternative of checking the window's widgets would only test the UI again, not what a desktop client observes over D-Bus.

The new test adds "a.wav" (60000) and "b.mid" (30000), plus a subdirectory holding a "broken.wav" that is just one byte and not a registered scripted medium. After clicking a.wav, `CanGoPrevious` is false because it is the first file and `CanGoNext` is true. Setting the device position to 1234 must read back as 1'234'000, since MPRIS positions are microseconds.

OpenUri gets three URIs that must fail. The first is a local file that does not exist. The second exists but, probably, is refused by the scripted device. The third is an http URI, which is not a local file at all. Each must come back as a D-Bus error message, the current track must still be a.wav, and the status must still be "Playing". I build the local URIs with `QUrl::fromLocalFile`, so the test needs `<QUrl>`. This matters because the link now builds file URLs from the file name's raw bytes, percent-encoded, so the two directions should agree.

Seeking forward by 59'000'000 from 1234 ms on a 60-second track goes past its end. The session should advance to b.mid, and the metadata title then reads "b.mid". Because b.mid is the last file, `CanGoNext` must now be false. It must also be pushed in a PropertiesChanged signal, not only answer a Get, because desktops cache these properties. So `ChangeRecorder` gains a `canGoNext` list that records every `CanGoNext` it sees. I wait up to 2000 ms for the list to end with "false" and print the whole list when it fails. `CanGoPrevious` must then be true.

Finally, a SetPosition of 30'000'000 on the 30-second b.mid lands exactly at its length. That counts as reaching the end. With no track after the last, the status must be "Stopped". The point is that position equal to length is the end, not one step short of it. I also drop the old comment on the first test's SetPosition check, since the wait for "seek 30000" in the log already says what it checks.